Several test sources and the fixture generator no longer match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody has touched. The causes are adjacent string literals kept on one line, trailing comments padded past the usual alignment, binary operators left at line ends, and calls that run over the column limit. Those rewrites then show up as noise in unrelated changes. These files should already be in formatter style, so a format run leaves them as they are. Test behaviour must not change.

In the DataTable test, the UTF-16 case builds its input as one line with "\xFF\xFE" next to "a\0,\0b\0\n\0" and an explicit length of 10. The trailing comments in FirstRowIsNamesWhenItLooksLikeThem are aligned with two spaces after the longest call. The formatter wants each adjacent literal on its own line. It also wants a single space before the aligned comments. So it rewrites these lines each time it runs. The other test files and the fixture generator have the same kind of drift: split byte-order-mark literals, '+' at line ends instead of at line starts, and PageInput calls longer than the limit.

The fix is to accept the formatter's output. I am not adding exclusions or turning off the relevant options, because the rest of the code already follows them. I must not merge the adjacent literals into one string to make the layout tidier. The split is there because "\xFE" followed directly by "a", or "\xBF" followed by "A", would be read as one longer hex escape and change the bytes. For the same reason the explicit lengths stay as they are (10 here, 11 and 5 and others elsewhere), because the data has embedded NULs. The comment text stays the same. Only the padding before it changes.

Nothing about what is tested changes, so no new test is needed. The check is that the existing DataTable, DataFile and ComponentStream suites pass unchanged. The fixture generator should produce the same bytes as before. A second formatter run over these files should leave them untouched.